If a recording is opened while the large map is up and it has no GPS samples yet (they may still be loading), the large-map button should still shrink the map back to the small one. The user should get the normal small-map layout with the file list back, and no warning. Only growing the small map into the large one needs samples. That attempt should still show "Данные GPS не найдены." and leave the small map in place.

The large-map command probably checks for GPS samples before it looks at the current mode. That check fits when the map is about to grow. In the reducing direction it traps the user: a recording opened under the large map has no samples until they arrive, so the button warns instead of shrinking. The fix I want is to keep the sample check only on the path that grows from mode 8 to mode 16. Reducing from 16 should always go through, with the same layout as any other reduction. I don't want to drop the check entirely, because the existing test that expects message boxes when there are no samples must keep passing.

The new test enters the large map with RODEMIR_ONLINE set, then empties the samples and presses the button again. It should pin down several things. The small-map buttons come back. IDC_MAP sits at 695,466 to 1019,663. IDC_LIST_FILES is visible again. No message box appears. Pressing once more with no samples should leave m_nMapMode at 8 and show exactly one box with "Данные GPS не найдены.".